When a read-out runs with the wrong drive family chosen, the walk can end cleanly with no parameters. Nothing then says the family was wrong, and an EDS is composed as if the read-out worked. The drive should be asked which family it answers as. An empty read-out should count as valid only when the drive answers as the chosen family, and otherwise the user should be told which family answered and what to do. Also, when most parameter replies needed a repeat, the time-left estimate is far too optimistic, and there is no hint to raise the reply time-out.

Today, when StepAttributes reaches the end of the walk, it sets the phase to Finished, reports zero time left and calls WalkFinished, whatever the walk found. A walk that read no parameters looks the same as a real PX read-out, which has none of its own. The sequencer already has the family-identification machinery: FailOrAskFamily, AskFamily and UseFamilyAnswer send the requests in kFamilyProbeOrder, but only after a failure. So the cause is that a clean, empty walk never triggers that question.

I'll reuse the same question rather than build a second probe. When the walk ends with ParamCount zero and no check has been made yet, a new CheckFamily marks familyChecked_ and sets familyQuestion_ with a Check flag. It queues the first identification request in next_, so it goes out once the current step returns. The old end-of-walk code moves into FinishWalk, which the check calls when it ends. Inside the check the rules differ from the failure path. A port fault still stops the read-out. An unanswered request only moves on to the next probe, because a drive may keep quiet about registers it lacks. The family that answers is stored in answeringFamily_. FamilyConfirmed is true when no check was needed, or when the answering family equals settings_.Family. UnconfirmedFamilyMessage builds its text through UnconfirmedFamilyText. Start has to reset all of this state.

For the pace, I count attribute replies in state 3 and track those that took more than one attempt, summing their time from queuedAt_, which Queue stamps. attributesFrom_ is set when the group sizes are known, and now_ is updated in Use. ReportTimeLeft keeps using the engine's ExchangeTime, but once any reply was repeated it takes the larger of that and the average time measured per reply. Wire time badly underestimates when repeats are happening. SlowReplyNote reports the per-exchange time and the time-out, and names the front-end setting to raise when most replies needed a repeat.

Edge cases to watch. A genuine PX walk with no parameters must confirm, since the PX answers as itself. If no family answers at all, answeringFamily_ stays empty and the walk is unconfirmed. The check must run only once, hence the !familyChecked_ guard. The front end also changes: its Complete step has to ask the user before composing when the family is unconfirmed. Its message boxes should be parented to the progress dialog while it is visible, so questions appear over it. Cancel should show the line notes too.

The existing test over every pairing of chosen family and built-in profile should pin this down. When the families differ, FamilyConfirmed is false and AnsweringFamily equals the actual family. The message starts with "The read-out as a/an <family> found no parameters. This drive answers as " and ends with that family's advice. When they match, the walk is confirmed and the message is empty.